The program's dialogs (help, print form, coordinates and the like) do not come back where the user left them after being closed and reopened. Each command that opens one may also handle it differently. Opening a dialog should work the same way everywhere. If it is already open, it should come to the front. If it was hidden, it should reappear at its last position and size.

This file already holds small shared helpers used by the dialogs, such as fromCp1252 and toCp1252. So a single helper that presents any dialog fits here. Today each caller probably calls show on its own, and how the window is placed after a hide is left to the platform. I want one function, presentDialog, that takes the dialog widget. If the dialog is not visible, it restores the geometry saved when it was last hidden and then shows it. In every case it raises the dialog and activates it, so a dialog that is already open comes to the front instead of being ignored.

To save the geometry at hide time, I install an event filter object as a child of the dialog. It saves the geometry on QEvent::Hide, but only for windows, and it never consumes the event. I could add a member to every dialog class, but that touches many classes. The filter works for any QWidget. I find it again by object name with FindDirectChildrenOnly, because the class has no Q_OBJECT and so findChild by type cannot pick it out. The first call finds no filter and creates one. On that first show the geometry is still empty, so nothing is restored. Callers elsewhere still need to switch to this helper. A test should hide a moved dialog, present it again, and check its geometry; it should also check that F1 shows the help window.